When an RTF document is imported, several things are lost or shown wrongly. Hidden text (\v) and footnotes are dropped, or flattened into the visible text, so saving the note writes them out nowhere. Table rows collapse into plain paragraphs and lose where their cells begin and end. The list marks of old-style numbered and bulleted paragraphs come out as stray characters, such as Word's Symbol bullet in a text font. Imported documents should keep hidden text and footnotes invisibly, so that they survive a round trip. They should also keep a table's cell structure and show list marks properly.

Today the builder only knows visible runs and paragraphs. flushText sends every piece of text to insertText, and EndParagraph and Finish take just a ParaState. CharState has no notion of hidden or list-mark text. ParaState knows nothing of tables or legacy \pn lists. So the parser, which now tracks \listtext, \footnote, \pn and a style sheet in its group state, has nowhere to put that information. Whatever it cannot express is either shown or discarded.

For hidden text and footnotes, I don't want to invent a QTextDocument representation. Instead I'll keep them as RTF. flushText turns hidden or footnote text into escaped ASCII RTF with rtfText. Hidden text gets wrapped in {\v ...} with its bold, italic and underline flags. The RTF goes into m_kept, or into m_footnote while m_inFootnote is set. The pending string then attaches to the next character shown, or to the paragraph's block format when none follows, through KeptRtfProperty. Each piece also gets its own KeptIdProperty from NewKeptId. That way a format copied onto typed text or a new paragraph is written back only once. Keep, BeginFootnote and EndFootnote give the parser a way in. EndFootnote takes an endnote flag so the kept RTF can say which kind it was. An alternative would be to insert hidden text with some invisible char format. But that text would still be editable and selectable, and footnotes have no natural place in the document at all.

Tables I'll model as paragraphs too. A cell end closes a paragraph with a CellEnd value, so EndParagraph gains a CellEnd argument and shares endBlock with Finish. I track m_rowStart and m_rowHasCell. When the row ends, EndRow calls stampRow, which stamps every paragraph from the row's start with the \cellx list as TableRowProperty. Finish also takes the cells, so that a row left open at the end of the document still gets them. ParagraphEmpty lets the parser decide whether a stray \par inside a table needs its own paragraph. The list mark needs care of its own. A \listtext run in a text font can still carry U+F0B7, so listText runs go through the symbol mapping path. insertText now takes the shown character instead of the face. insertShown does the actual insertion so that pending kept RTF can be attached there. Both new flags must go into qHash, otherwise cached formats would collide.

Tests should cover several cases. Hidden text between visible words must attach to the following character and must not be displayed. Hidden text at the end of a paragraph must land on the block format. A footnote's text must not appear in the body, and the kept ids must be distinct. A two-cell row must give paragraphs whose cell boundaries match the \cellx values, with the right CellEnds and RowEnds marks. A \pntext bullet in a text font must map to a real bullet.